The readingRules test for the XML config reader spreads its missing-versus-empty checks over several separate assertions with no word on why they differ. The rule should read at a glance: a key present with an empty value is not missing, while an absent key or section reads as null.

Right now readingRules reads four keys from "A-1" and expects "2K", "16QAM", "ASI" and an empty string. It then checks three things on their own lines. "output" in "A-1" is not null. "bandwidth" in "A-1" is null. "OFDM" in an absent "B-2" is null. The distinction that matters, empty but present versus absent, is only implied by which cases use isNull and which use !isNull. I want a short comment that states that rule. The two "missing" cases, an absent key and an absent section, both lead to the same null result, so I fold them into one assertion joined with &&. This matches the other test files, which also merge related checks into fewer comparisons.

The cost is that if the combined check fails, the message no longer says which of the two cases broke. I accept that because both cases test the same rule. The separate !isNull check on "output" stays on its own line. The case-insensitive section lookup ("a-1") stays as it is, and so does the final check that no prompt box appeared.